In the About window, the "check for update" and "update" links can be clicked again while a check or an update is still waiting for the server. The window keeps processing events meanwhile, so a second request starts inside the first. A click during a running request should do nothing.

The About window's lCheckUpdateClick and lUpdateClick each build a TUpdateChecker and run it straight away. Nothing records that a request is already in progress. While the checker waits for the server, the window keeps handling events, so another click on lCheckUpdate or lUpdate re-enters a handler and nests a second check inside the first. I want one request per window at a time. A bool on the window, held between a begin step and an end step, does that. Begin returns false when a request is already running, and it disables both links so the user can see they are inactive. End clears the flag and enables the links again.

Disabling the labels alone may not stop a click that is already queued. That is why the handler checks the flag first and returns quietly instead of reporting an error; a silent return is enough in an About window. The FTP panel throws on re-entry, which differs from this. The end step has to run on every exit path, including an exception from the checker and the close-and-run path. So I release it through a qScopeGuard in each handler, not through a call at the end. A test should click again from inside a running check and confirm that no second checker starts. It should also confirm that the links are enabled again after a normal finish and after a failure.